Opening or closing one camera currently blocks every other camera's open or close, because a single lock is held for the whole operation. A slow open, one stuck in its capture build, stalls unrelated cameras. Opens and closes of different cameras should run side by side, while each camera is still handled by one open or close at a time.

Today the lock-order comment puts OpenCloseMutex first. It serialises all opening and closing and is held across the whole operation: platform calls, HID exchanges, the capture build and its waits. So a webcam open on index 2 waits for an index 0 open that is stuck in its build. The real need is narrower. Only one open or close should act on a given key at a time, and only one open should claim a given table position. I am replacing the global mutex with per-key bookkeeping in api/lifecycle_locks.h. A KeyLock is held across the whole open or close. The bookkeeping mutex is held only briefly and may take the camera table's lock inside it, so it ranks above that lock.

Splitting the work exposes state that the global lock used to protect for free. That is the capture period's counts and last used values, including the period's COM initialisation. They need their own short lock, CaptureState::periodMutex, placed as 1a. I also still need to check that the other shared state touched during open and close is covered. For the test, I use the simulator's new gates to hold one open in "Run", then check that camera 2 opens and closes within the timeout. The held open should still succeed once the gates open, leaving slot 0 filled and slot 2 empty.